The command line rejects a number like "+1" or "+3e+0" for --region, even though the window's edits accept a leading plus. A region value so tiny that it underflows to 0 is also only reported as "not a finite number". The command line should accept what the window takes. The message for an underflowing value should say it is too small.

Today ParseFiniteNumber hands the whole string to std::from_chars, which does not take a leading '+', so "+1" fails. The window's edits take it, so the two disagree. I plan to strip one leading plus before parsing, but only when it is followed by more text that does not start with another sign. That way "+-1" and "++1" still fail, and so does a lone "+". The same stripping applies to an exponent such as "e+0". For a value like 1e-400, from_chars gives result_out_of_range. That is the same error a huge value gives, so I need to tell the two apart. I'll work out the power of ten of the first significant digit and add the exponent. If the sum is negative, the value is too small, not too large.

The header's comment needs updating, and I'm declaring UnderflowsToZero next to ParseFiniteNumber. The option table probably needs a way to give a truer reason than "is not ...", which the region option can use. The tests should cover several cases. "+1" and "+3e+0" should parse. "+-1" and "1e400" should keep the "is not a finite number" message. "1e-400" and "-0.0001e-320" should say "is too small".